The benchmark driver has two gaps. With the app implementation, it cannot time opening a table from the table chooser's "Next >" button. With the raw implementation, it cannot fetch a screen of rows from the middle of a table. Without these, there is no measure of how long a user waits between picking a table and seeing rows painted. There is also no raw baseline to compare the app's middle jump against.

Today the dispatcher in Run accepts "middle" only for impl "app", where it maps to AppMiddle. The raw branch covers first, scroll, through, tables, edits and sorts, but has no middle case, so "middle raw" falls through. "first" for the app starts from the program's own recordset and grid. It says nothing about the path a user actually takes: the table chooser's Next leading into the editor. I am adding two entries that follow the existing one-line pattern. "middle" in the raw branch goes to a new RawMiddleRows, which finds the middle key as min(key) plus count/2 and then reads 50 rows from that key on in key order. That relies on the keys running without gaps, which the bench data probably satisfies. "open" in the app branch goes to AppOpenFromChooser. It times from Next until the editor paints its first screen, and it also reports the grid's paints before that point and how much the grid grows afterward, including the count's arrival.

The header comment listing the cases also has to name "open" and say what it measures, so I am rewrapping it. Both functions need declarations in the bench header next to their siblings. A quick check should confirm that "middle raw" and "open app" each print RESULT lines, and that an unknown combination still falls through as it does now.